The sleep timer stops counting while the machine is suspended. If I pick 30 minutes, start the tone and close the lid at minute 10, the tone resumes after wake and plays for the 20 minutes still left, however long the machine slept. The timer should count real elapsed time, suspend included. A machine that wakes after the chosen end should stop the tone straight away, with no fade. One that wakes inside the last minute should fade over whatever is left of it. The minutes-left line in the menu should match.

Today SleepTimer counts on std::chrono::steady_clock and on a single-shot QTimer set to Qt::PreciseTimer. startCounting sets m_end to steady_clock::now() plus the choice, then starts the timer for the time until the fade begins. due() starts the fade with fadeOutput(1.0, left) and restarts the timer for the rest. The second call ends the tone. On this platform steady_clock probably does not advance while the machine is suspended, and the QTimer does not either. After a suspend, both m_end and the pending timeout are still the same distance away as before the sleep, so the tone outlives the user's choice by the length of the sleep.

The cause is the clock itself, so I want the timer to count on one that runs through suspend, and to be woken on that same clock. I will put both behind a small WakeClock interface: now() as a nanosecond count, wakeAt() for a single pending wake-up, cancel(), and a woke signal. BootClock is the real implementation and the constructor installs it. setClock takes ownership of a replacement so tests can supply one. It deletes the previous clock, reparents the new one, and connects woke to due. It has to be called before counting starts. m_end becomes a nanosecond value on that clock, and untilEnd reads the same clock, so the menu's minutes left stays in step. I considered alternatives. The wall clock jumps whenever the time is changed. Listening for resume notifications would pull in platform plumbing and would still leave the steady-clock arithmetic wrong. Replacing the clock is simpler.

due() has to handle being woken late. I will compute left first. If the timer is not fading and time remains, it starts the fade over exactly what is left and sets the second wake-up at m_end. If left is zero, the end has already passed, so it falls through to the stop with no fadeOutput at all. That path ends after a single wake-up. The old code avoided a negative interval by clamping with std::max. Now wakeAt(m_end - m_fade) may ask for a time already past, for example a choice shorter than the fade in tests. So the clock must fire at once for a past time rather than never. Cancel has to drop a pending wake-up, because startCounting and stopCounting rely on it the way they relied on QTimer::stop. The "two wake-ups in all" comment moves into startCounting, and the class comment should describe suspend.

For tests I will write a hand-driven clock. It starts at an arbitrary boot time, and advance() moves now forward and emits woke for each due time reached. It also counts how many wake-ups were set. The fixture picks "30 minutes" at true length, starts, advances 10 minutes, and asserts the menu reads "20 minutes left". It reads that line by popping up the Stop after submenu and taking its first action, treated as empty when hidden.

Two cases matter. In the first, an 8-hour jump must return the button to Start, leave the device silent with no fade levels recorded, hide the minutes-left line, and have set only one wake-up. In the second, waking at 29½ minutes must record a single fade of level 1.0 over 30 seconds of samples, not a full minute. The menu must show "1 minute left", and after another 30 seconds the tone must stop, with two wake-ups in all.

The real BootClock also needs its own test. It should wake once for a time 20 ms ahead, and now() should show at least that much elapsed. It should wake promptly for a time a second in the past. It should not wake for a request cancelled right after it was set, checked by waiting a while and confirming the count has not moved.